Saved parameter files no longer follow the fixed key layout. After the common items (NumRepeats through Interbaseline), every stimulus kind except the cell waveform now gets extra lines named after internal sub-panel controls, such as ZAP_FREQ_START or NOISE_STDEV. A file whose trailing name the reader does not know is refused. I want parameter files back to the fixed keys only, written and read the same way for every kind. The format should not depend on the names of the sub-panel controls, and a file that follows the fixed layout should load.

Today `currentStimulus` calls `currentPanelValues`. That function walks `kPanelSettings` for the current `Waveform`, reads each matching control from `Handle[Waveform]` and stores name/value pairs in `StimulusSettings::panelValues`. `FormatStimulus` then writes each pair as "name %.17g" after the Interbaseline line. On reading, `putInjectparameters` hands any kind other than 2 to `readPanelValues`. That function reads words until the end of the input, checks each one against `ParameterLimits::panelSettings`, and fails with "this stimulus kind has no such setting" when a name is unknown. `CurrentLimits` fills that list from `kPanelSettings`. `ApplyParameters` passes the loaded set to `showLoadedStimulus`, which writes the values back into the sub-panel through `showPanelValues`.

The cause of the trouble is that this machinery makes control identifiers part of the file format. Each entry in the table becomes a key a file can contain, and the reader rejects anything not in the table. The format stops being the fixed set of keys. It now follows whatever the sub-panels expose.

I could keep the feature and just relax the check, for example by ignoring unknown names. That still leaves the writer emitting control-named lines and `StimulusSettings` carrying a free-form list. So I am removing the whole thing. That covers the table and its two helpers, the `panelValues` field, the `panelSettings` limit, `readPanelValues`, the `Reader::named` hook that existed only to report those keys, and the limits parameter of `putInjectparameters`. `showLoadedStimulus` no longer needs its argument. The stimulus tail becomes one condition: for any kind but 2, or when the reader is at the end, the section is complete. Otherwise the 1004 cell samples follow. The `<utility>` and `<vector>` includes that only these pieces needed can go as well.

This has a cost and I accept it. Settings that the fixed keys do not hold will no longer round-trip. That includes the zap frequencies and sweep law, a fractional Poisson rate, and the noise kind and size. After a load, those sub-panel controls keep whatever the operator last had, and `InitializeGlobals` builds the waveform from them. `showLoadedStimulus` still sets `ZAP_DURATION` and `CELL_PHASE` explicitly, so those two are unaffected.

The edge cases are in reading. For non-cell kinds the new code returns true after Interbaseline without looking at what follows. A file written by the current code, with named lines at the end, should therefore load with those lines ignored rather than refused. That holds unless something in `ParseParameters` after `putInjectparameters` demands the input be exhausted, which I still need to check. The cell kind is unchanged: it never had table entries, and its samples are still optional.

For tests, I remove the sub-panel round-trip test and the unknown NOISE_LOUDNESS refusal test, since both pin down behaviour that no longer exists. I want the remaining coverage to confirm three things. First, a saved non-cell stimulus ends at Interbaseline with no extra lines. Second, a cell file with and without samples still loads as before; the existing test that a file without samples keeps the loaded waveform covers the second half. Third, the key-named refusals already tested still report their keys now that `named` is gone.